The check that refuses removing a protected folder reached by an unfamiliar path (such as a bind mount of the home) reads what the path names in three places, each slightly differently. The real remover does not even require that entry to be a folder. I want one shared rule so the remover, the staging model and the script export always agree.

Today `RealFileRemover::remove` calls `platform::identityOfEntry` and passes the device and inode of whatever entry is there to `StagingPolicy::verdict`. `StagingModel::withdrawProtectedIdentities` and `StagingExport::shellScript` do the same lookup, but they also skip anything that is not a directory. The rule is copied three times, and the remover's copy has already drifted. Protected identities are probably recorded for folders, so a non-folder should never match. Still, the three callers should not decide this separately. I am adding a static `ProtectedFolders::folderIdentityAt` next to `holdsIdentity`. It does not follow a link at the end of the path, and it returns nothing when the entry is missing or is not a folder. All three callers then use it, and their `FileIdentity.h` includes go. The export keeps its shortcut of not reading the disk when `userFolders.identities` is empty.

Tests should cover `folderIdentityAt`: an identity for a real directory, and none for a missing path, a regular file and a symlink to a directory. They should also check that the remover still refuses a bind-mounted home and still removes ordinary files.